When the main form reads its settings at startup, it asks the print system for its printers twice: once to learn whether any exist and once to find the default. Each query goes back to CUPS, which is slow. The two answers could also disagree if printers change in between. Startup should ask only once and use that one answer for both.

Today ReadSettings calls HasPrinter(), which goes through PrinterNames() to the handler. When a printer exists, it then calls DefaultPrinterIndex(), and that calls the handler again. So the system list is fetched twice. If the second fetch returns something different, the default index may not match the list that decided whether to warn. I want to fetch the list once, in a function that returns the whole TPrinterList, and derive both facts from it. DefaultPrinterIndex then takes that list as a parameter instead of querying on its own. HasPrinter and PrinterNames can stay as thin wrappers for other callers. Because DefaultPrinterIndex already returns -1 for an empty list, I no longer need the ternary on printer at the call site.

I should check every other caller of DefaultPrinterIndex, since its signature changes. A test should swap in a counting handler through SetPrinterListHandler and confirm that ReadSettings calls it exactly once. It should also cover DefaultPrinterIndex's edge cases: an empty list gives -1, a missing or unknown default gives 0, and a matching default gives its position.